Two tests in the VoiceConstants suite each set up a fresh plugin instance by hand, seed its random state, and route the thread's random draws to that state for the rest of the iteration, using a local struct whose destructor restores the previous source. The same block is copy-pasted in both places. The work is a cleanup with no change in behaviour: each comparison should still render both sides from identical random draws, the draw routing should be shared by the fixture rather than re-declared ad hoc, and a new test should be able to get that setup in one step without repeating the boilerplate.

Today, OnChangeOperationsRenderWhatEverySampleWouldRender and IdenticalOperationsBecomeCopiesAndRenderWhatTheListComputes each call make(), set plugin().randomState to 38, and then build a local RandomRoute struct. It holds the pointer returned by drawRandomFrom(&plugin().randomState) and, on destruction, calls drawRandomFrom with that pointer. Judging by how it is used, drawRandomFrom redirects the thread's draws and returns the previous source, so the destructor puts that source back when the loop iteration ends. The RandomRoute struct is anonymous in purpose and defined twice, and it is copyable, although copying it would restore the previous source twice.

I am lifting it into a named RAII type at namespace scope. It takes the state pointer in an explicit constructor, stores the outer pointer, and restores it in its destructor. Copying is deleted so only one object can restore. On top of it I am adding a fixture helper that does make(), sets the seed to 38, and returns the guard, marked [[nodiscard]] so that discarding the result, which would end the redirection at once, draws a compiler warning. Returning the guard by value works despite the deleted copy, because C++17 guaranteed elision constructs it directly from the prvalue. The callers bind it to a const local, so it lives until the iteration ends, the same lifetime as before. I am keeping the guard a plain struct rather than reaching for a fixture-level member, so that each iteration restores its own state before the next make().

The test bodies need no other change. The existing comparisons already check that both renders match, and they continue to exercise the helper.